The picture viewer reaches into the main window's widgets to find the list, the selected entry and the picture path. It reads Label1, ListView and EdSelFolder directly. The viewer should instead be given a narrow browser to work with. That way it no longer depends on the main window's layout, and it can be tested with a browser that is wired in explicitly.

Today the viewer's BtnBrowseClick, Step and OpenEntry use the global MainForm. They read the index from ListView, and they re-encode the path from Label1's text, which loses non-UTF-8 names. OpenEntry rebuilds the path from EdSelFolder plus the caption, runs it through PictureForEntry, and writes it back into Label1. That duplicates selection logic that belongs to the main window. I'll give the viewer an IViewerBrowser pointer, set through SetBrowser. It asks for the selected entry, the entry count, an entry caption and the selected picture, and it calls SelectEntry to move. TMainForm implements the interface publicly. SelectedPicture returns its stored bytes, so encoding no longer round-trips through QString.

All entry points must bail out when no browser is set. OpenEntry relies on Step having checked. main and the test fixture must call SetBrowser. The tests should pin down two things. Stepping wraps around at both ends. Stepping onto a RAW's thumbnail entry still opens the RAW file, which probably now depends on SelectEntry recording that picture and needs a check.